The editor's files each carry their own private copy of the same helper that reads the texts out of a list widget, and these copies differ: some skip a missing list, others do not. The list-reading logic should live in one shared place, so that every file behaves the same and later fixes only need to be made once.

This file has an anonymous-namespace Items helper that walks a QListWidget and returns its item texts, and it returns an empty list when given a null pointer. The keywords, subjectTerms and supplementalCategories accessors depend on that behaviour because frmEditIPTC::instance() can be null, so they pass nullptr. Other editor files have near-identical copies that call list->count() without the null check. The shared editor text header is gaining ListItems with the same null-tolerant loop, so I can delete the local copy and point the three accessors at ListItems. The behaviour stays the same for a missing editor.

I keep the null check in the shared version instead of the stricter variant, because this file needs it and the other callers always pass real lists. Whether this file can already reach the shared header through its includes still needs a look. If not, it needs the include. A test should check that the accessors return an empty list when no editor instance exists, and return the items in order when one does.